Talking to the Secret Service currently blocks the main thread: every read, write and remove on the keychain store, and the check for whether the service is there at all, waits for the daemon to answer or for the timeout to run out. With a slow or stopped daemon the client's UI and relay handling stall. The secret store should answer later, through callbacks, without ever completing inside the call. Operations must still finish in the order they were asked, and a removal requested just before the store is destroyed must still happen. The choice between keyring and files must keep working without blocking.

Today KeychainSecretStore is synchronous. write returns a bool, read returns an optional of bytes, and remove returns nothing. Each call holds the caller until QtKeychain answers or the configured timeout, 300ms in the silent-daemon test, expires. Availability is a static isAvailable(timeout), and chooseSecretStore(folder, log) decides up front between the keychain store and FileSecretStore, writing a KEYCHAIN line into ClientDiagnosticLog. The timeout test shows what goes wrong. The abandoned write keeps QtKeychain's queue busy, so later calls fail at once. Still, the first call froze its caller for the whole timeout, and on the UI thread that freezes everything else too.

The fix is to make the store's interface asynchronous. read, write and remove take completion callbacks, and availability becomes a probe that reports through a callback. The store needs something to post completions on, so it takes a scheduler. In production that is a Qt-backed one, QtScheduler. In core tests ManualScheduler drives MemorySecretStore, so runUntilIdle decides when answers arrive. I could have moved the blocking calls to a worker thread and kept the signatures. But then the ClientModel would still be written as if answers were immediate, and the real hazard is exactly that they are not. Callbacks force every caller to handle an answer that arrives after other events.

Several edge cases need to hold. Completions must never run inside the call, even when the backend could answer at once. Otherwise callers get re-entrancy that the memory store never shows. Operations must complete in submission order, so a write, then a remove, then a read of the same item yields nullopt. A remove issued right before the store object is destroyed must still reach the keyring. That means pending work cannot be tied to the store's lifetime, because a logout-time removal could otherwise be silently lost. Abandoned jobs must stay alive until their late answer lands, as the existing comment already demands.

Backend selection can no longer run a blocking probe during construction. I plan a SelectedSecretStore that takes the scheduler, the folder and a line-recording callback. It decides on first use and exposes backend(), so the diagnostic line is produced without blocking. Callers elsewhere need rework too. ClientPersistentSession::load and save become callback-based. ClientModel startup must report isStartupComplete only after the store answers, and open the connection only then. A late answer about a stored record must apply only to the session it was asked about, and be ignored if the user ended or started a session in the meantime. Those model tests live with the model. Here I probably need a small helper, SecretStoreCalls, that spins the event loop until each callback fires, so the round-trip tests read almost as before.

This file's tests should pin down several things: round trips through the helper, and replacement and isolation of items. Remove gets a completion that fires even when the item was already gone. Completions must be absent right after the calls and arrive in ElementsAre("write", "remove", "read") order. A removal asked of a store that is then destroyed must show up as gone. Selection with DOORWARDEN_SECRET_STORE unset must land a write in the keyring and log exactly "secret_store=secret_service".

In the stopped-daemon case, a QTimer firing at 50ms while the write is pending proves the main thread kept running. Later calls and the probe must still fail inside 300ms while the queue is held. After SIGCONT the late write must become readable, and the probe must answer true again.